The engine benchmark program carries its own copy of the start-up code: it chooses the offscreen Qt platform, creates the GUI application, loads the Kiln plug-in, starts the host, acquires the Kiln suite, runs Google Benchmark and shuts everything down. It also sets the viewer's rendering settings by hand for each opened job. Any other engine benchmark would have to copy all of this, and the copies would drift apart. Start-up and the viewer's rendering set-up should each live in one shared place, and this benchmark should keep the same behaviour and measurements.

Today `main` does everything itself. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen" and builds a `QGuiApplication`. It creates a `hostsim::Host` and a `TemporaryFolder`, loads `KILN_PLUGIN` and prints the error to `std::cerr` with exit code 1 on failure, calls `Startup`, and fills the globals `g_host`, `g_folder` and `g_kiln`, returning 1 if the suite is missing. Only then does it run the benchmarks and call `host.Shutdown()`. Separately, the `OpenJob` constructor sets the trap layer visible, image quality 1, antialiasing mode 0 and a zero dot-gain curve on `g_kiln`. None of this is specific to this benchmark, so I am moving both pieces into shared code.

The rendering set-up becomes an inline helper, `SetUpRenderingAsViewer`, in the support header that already holds `GenerateJob`. It makes the same four calls on a `const HLKilnSuite&`, and that header now includes `HLKilnSuite.h`. Start-up moves into a shared bench main, `RunEngineBenchmarks(argc, argv, g_host, g_kiln)`. It has to fill both globals before any benchmark runs and keep the same exit codes, so it probably takes them by reference. I still need to check that it keeps the offscreen default, the error message on `std::cerr`, and the shutdown order. With that gone, this file no longer needs `<QGuiApplication>` or `<iostream>`.

The temporary folder is the awkward part. The shared main should not know about a folder that only this benchmark uses, so I make it a function-local static inside `LargeDocumentFile` instead of passing it in. That also means it is created only if a benchmark actually asks for a large document. It is declared before the `files` map, so it is destroyed after the map. That destruction happens after `main` returns, which is fine: no benchmark reads the files by then, and `TemporaryFolder` presumably cleans up in its destructor. `Write` is called on a const folder, so I need to confirm that `Write` is a const member.

For checking, the benchmark must still build, load the plug-in and produce comparable numbers for `Generate` at 100, 1000 and 10000 objects. A failed plug-in load must still give exit code 1 with the message. A test that opens a job and calls the new helper would pin the viewer defaults in one place, so a later change to them shows up.